Several tests compare bill numbers and default dates against the current date, read at the moment of the check. A run that crosses midnight fails them spuriously: a bill numbered "PR" plus yesterday's date, then compared against today's, looks wrong even though the code behaved correctly. The same fragility affects the forecast numbering, the server-clock check, editor default dates and the release run. The tests should accept a value that is correct for any day the test was actually running on. Where a check truly needs one single day, the test should skip rather than fail.

Right now the bill tests build their expectations from QDate::currentDate() at assertion time. In SaveStoresHeadRowsAndRunsTheWriteBacks and NumbersProposedKeptAndReplaced the expected number is "PR" + today + "-0001". In OrderKindsLandInTheirOwnTables it is the kind's prefix + today + "-0001". The number itself was produced earlier, inside Save or GetNewBillNo, from whatever date the code read then. If the clock passes midnight between the two reads, the comparison fails for no real reason. TenThousandAndOneBillsOfOneKindOnOneDay is the most exposed. It makes over ten thousand bills in a loop, so its runtime makes crossing midnight plausible, and its whole point is that all those numbers share one day's sequence.

I want one shared helper, kvtest::TestDay, since the same pattern appears across many test files: the account-set clock, the forecast editor, BOM expand, deduct dialog and release run. It records the day when the test starts. It probably offers holds(date), holdsText(text, builder) for values built from a yyyyMMdd string, first() for the starting day, and unchanged() for "still the same day". I construct it before the code under test runs, except in the loop over order kinds, so elsewhere its span covers the moment the number was given. The only per-test knowledge left is how a day turns into the expected text, which I pass as a lambda. That keeps the assertions readable and avoids scattering ad-hoc date loops. I add the #include for TestDay.h next to the other project headers.

The ten-thousand test can't be saved by tolerance. If the day changes mid-loop, numbers restart at 0001 for the new day, and the list "0001, 0002, 9999, 10000, 10001" is simply not what should appear. So the stem uses day.first(), and after the loop I GTEST_SKIP when !day.unchanged(). Skipping is honest here. The test asserts one-day behaviour and cannot observe it on such a run. The release-run test in another file gets the same treatment for the same reason.

ForecastNumbersPastTheFourthDigit is different. It seeds rows directly with "FC" + today's stem and expects the proposal to continue past the fourth digit, to 10000 and then 10001. If midnight passes after seeding, the next proposal belongs to a new day and correctly starts at -0001. Rather than skipping, I write a small expectNext lambda. When the result still starts with the seeded stem, it must be exactly stem + the expected number. Otherwise it must end in "-0001". That still pins the number-not-text ordering on a normal run and stays correct across the boundary.

In the loop over order kinds, I build the helper inline in the assertion. The lambda captures c by reference for the prefix. The seeded forecast number in the other test file also needs care. That test now derives "today" from the proposed number itself and only checks the -0002 follow-up while the clock still reads that day.

What the tests should pin down stays the same on an ordinary run: exact numbers with a -0001 suffix, exact prefixes per kind, the sequence past 9999 compared numerically, and default dates equal to today. Only the midnight case changes. Checks accept any day the test ran on, or the test skips with a stated reason where a single day is essential. The failure messages stream the actual number so a mismatch is still diagnosable.